When the machine runs in complete mode, some guest stores go straight to memory without discarding any translated blocks they overwrite. Self-modifying guest code can then keep running stale translations. In complete mode, every such store should invalidate the affected code. Design mode should behave as before.

Right now writeIfChanged does nothing when the new word equals the old one. Otherwise it writes the new word through memWrite. It probably serves the interpreter-side helpers for partial-word stores, since it sits beside setLowSignExtended. The recompiler's store paths are being switched to memWriteTracked when completeMachine() is true, and findOrCompile now marks code pages for each block it compiles when completeMachine() is true. Those marks are useless if this helper still writes around them. The cause here is just the unconditional memWrite.

I want the same choice the emitter makes: memWriteTracked in complete mode, memWrite otherwise. Design mode keeps its cheaper untracked path. I keep the early return when the word is unchanged, because an identical word cannot make code stale and there is no point dropping blocks for it. This file needs the machine_mode and code_pages includes. A test should check that, in complete mode, storing a different word over a translated block drops it, and that storing an identical word leaves it in place.